The battle preview reports slot outline boxes in coordinates relative to the battle area. The rest of the picture uses full-screen coordinates, so the outlines land in the wrong place. The boxes should report positions in whole-picture coordinates so they match what is drawn.

Right now `preview.boxes()` gives each `PlaceBox` coordinates measured from the battle area's own origin. The test pins this down: slot 1 expects x 8 and y 16, with size 32 by 32 and the `true` flag. The picture itself draws the battle area at an offset inside the full frame. Anything that overlays these boxes on the rendered image would therefore be off by that offset. I want the box positions to include the battle area origin. I'd rather do that at the source than make every caller add the offset.

The offset probably lives in the battle picture code as `kBattleAreaX` and `kBattleAreaY`. The test should use those names instead of hard-coded numbers, so it keeps working if the area moves. That means including the battle picture header here. Width, height and the garbled flag stay the same; only x and y shift. The slot ordering checks around this stay as they are. I still need to look at other users of `boxes()` to see whether any of them already add the offset, because they would now add it twice.